The editor can only draw the page that is actually requested. So it cannot get another page's view ready ahead of a page switch. Switching pages should show a view that is already drawn, without lag. Preparing that view must not change the model's page, release a gesture or save anything.

Today every control takes its page from the model's requested page: ShownPage in the controls and Body::Draw both call EffectivePage on RequestedPage(). To draw a different page ahead of time, I would have to change the requested page itself. That would be seen as a real page switch, with gesture releases and saving, and events would follow it too. So I am splitting the page that drawing reads from the page that events read. DrawnPage returns the requested page, unless an override was set with DrawPageAhead. Drawing code switches to DrawnPage. Event handling keeps using the model's requested page. Passing -1 clears the override. I am declaring both in this shared header beside IsStepMode, because it is the header the controls already include.

The override is probably best keyed per model rather than kept as a single global, since the declaration takes the model. LayoutWatcher will drive it. It computes the other effective pages for the variant, without duplicates and without the current page. It also records each control's layout page, so it can answer which controls are shown in a view ahead. On entering a view it sets DrawPageAhead, and on leaving it clears it. A test should show three things. Drawing with an override reflects that page. RequestedPage is unchanged. Clearing with -1 restores normal drawing.